Number boxes in our dialogs are plain text fields. You can only change their value by typing, and there are no up/down arrows to click. Users who prefer the mouse expect a spinner that nudges the value by one and keeps stepping while held. Each arrow should stay within zero and the box's maximum, and do nothing when the box is disabled. Screen readers must announce each arrow clearly, and tests must be able to find them by name.

Right now the shared dialog helpers can make a QLineEdit accept digits only through MakeDigitsOnly, set up a dialog's caption and help key, and install a help key. Nothing gives a number box stepping arrows. I'll add a helper that builds a small container widget holding two QToolButtons stacked in a zero-margin, zero-spacing QVBoxLayout. Each button uses Qt's up or down arrow type, auto-repeats, and has a fixed size of 18 by 11. Each one, on clicked, reads the box's text as an integer, adds or subtracts one, clamps the result with qBound to the range 0 to maximum, and writes it back. I'm keeping the existing line edits rather than swapping in QSpinBox, which would need more changes wherever those boxes are used.

There are edge cases. An empty or non-numeric text reads as 0 through toInt, so the up arrow gives 1 and the down arrow stays at 0. A disabled box has to be left untouched, which is why the handler checks isEnabled. The container and buttons get object names built from the name argument, and the accessible names come from spokenName, so each dialog can label its own boxes. The header needs a declaration with a comment, and callers still need to place the widget next to their boxes. Tests should check the clamping at 0 and at maximum, that a disabled box is ignored, and that the object and accessible names are right.